The two fiscal-year date boxes are meant to be read-only, but only the Qt front end enforces that, and it does so by checking zone names. Scripted pastes or cuts still change them. Those pastes also skip the length limit and accept text that is not valid UTF-8. Read-only and right-aligned should be properties of the zone itself, so every front end respects them.

Today the Qt widget decides presentation by zone name. "Txt_Affect" gets right alignment, and the two exercise-date boxes get setReadOnly. The model knows none of this. Screen::pressKey writes any key into a text box. The Qt paste handler calls setText directly and trims to maxLength with leftChars, but the editable-combo paste path does not trim at all. I am giving Zone two flags, displayOnly and rightAligned, each set once when the screen builds the zone. pressKey stops after KeyPress for a display-only zone, so KeyPress still fires. A paste method holds the paste rule in one place: a display-only zone is ignored, text that is not valid UTF-8 is refused, and otherwise the text is cut to the limit before setText.

The other option is to keep disabling these boxes in the UI layer. That would cost the zone its tab stop and leave scripts able to write to it. Handlers still write through setText unrestricted, and that is intended. Both Qt textEdited paths should call paste. Tests should pin four things: a display-only zone ignores typed keys and pastes but still runs KeyPress; an invalid UTF-8 paste leaves the text unchanged; a paste longer than maxLength is cut; and setText from code still works on a display-only zone.